The drill windows tell the pupils' record nothing today. Nothing logs which exercise a test used, the questions shown, the answers typed with their timing, or whether the test was finished, reset, restarted or closed. There is also no way to open a drill for a "重练" (redo) test. Such a test should preselect a level option and number type, start with the mistakes book's questions for that exercise, and be recorded as a redo.

Right now DrillWindow draws each question straight from source_.next with the selected level and number type. It writes it only to the local QuestionLog, and answers, finishes, restarts, option changes and closing go nowhere else. To report to the record I will give the window a TestRecording built from services.recorder and a clock. A test opens lazily when its first question is shown, so that shownExercise reflects the options on screen at that moment. For redo I will queue the mistakes book's questions in front of the generator through QueuedQuestions. I prefer that to swapping out QuestionSource, because once the queue runs out the normal generator carries on. openForRedo clicks the level and type radio buttons as a user would, sets redo_, and loads the queue only when a recorder exists.

The redo flag applies to one test only. When any recorded test ends, and whenever the pupil picks another option, dropRedo has to clear both redo_ and the queue. Ending with no open test does nothing. Tests should check the begin line, including "redo" when it applies, the question and answer lines, each end kind with the stopwatch text on a finish, and that the book's questions come first and are not repeated in the next test.